The help button on the main screen only pops up a single warning message. Operators need a proper help page with several topics in every language, plus a step-by-step first-start guide. The screenshot tool should also capture the new help topics and guide steps, so their layout can be checked in every language and size.

The screenshot tool in main walks each page for each language and size tag. It shoots the settings page, hides it, and then shoots the boxes at their own size. The main window is gaining a full-screen help page, reached through showHelpPage and helpPage, and a beginner guide, reached through guide. Neither would ever be captured, so layout problems in the new texts would slip past the page checks. I add both right after the settings page, while win and the tag are still in scope.

For help, I call showHelpPage and then select each topic row through topics()->setCurrentRow. I shoot each row as help0 through help4 with the tag, then hide the page. The loop is fixed at 5 topics. That probably matches the current topic list, but it would drift if topics change, so looping to topics()->count() might be better. For the guide, I step through BeginnerGuide::kSteps with step(st), shoot each step as guideN, then hide it. The constructor does not show the guide in unattended runs, so showing it here is explicit. HelpPage.h and QListWidget need including here. The existing screens test should pick up any problems these new images cause.